The Qt folder opener sits in the store module's UI layer as store::QtFolderOpener, yet it is a platform adapter in the same way as the picture codec, cabinet and scratch surface. The app and the main frame should get it from the platform layer like the other Qt adapters. That keeps the store free of Qt platform code.

Right now CTesselApp includes "store/ui/QtFolderOpener.h" and builds folders_ as a store::QtFolderOpener. It then hands folders_.get() to MaterialStore as its folder opener. The other adapters next to it, codec_, cabinet_ and scratch_, already come from platform. The folder opener is the odd one out, and the move puts it with its peers. MaterialStore's constructor and member now take a platform::FolderOpener*, forward-declared in plume::platform instead of plume::store. So the opener passed in here has to be the platform class, or the pointer won't convert.

I'm changing the include to "platform/qt/QtFolderOpener.h" and the construction to platform::QtFolderOpener. The header's forward declaration and the member type switch namespaces to match. CMainFrame's recent-files lambda builds the same class, so it gets the same rename. The behaviour should not change, since only the location and namespace move. Testing here is mostly the build succeeding. Beyond that, a check that opening a folder from the recent dialog still reaches the file manager is worthwhile.